The content server takes no notice of the user's HTTP settings. It always uses the port it was given, it never listens on all interfaces, and it sends the built-in cache max-age no matter what. When the HttpPort, HttpListenAny and HttpMaxAge settings are turned on, they should apply. A fixed port should give way to HttpPort, but a request for any free port should still get a free one. A changed HttpMaxAge should apply to the next response without a restart. Archive content should also go out through the navigation-aware provider layer, with documents still served exactly as stored.

Today StartContentServer builds the HttpServer, sets the run prefix, and calls Start(port, caption). The port is either a fixed one read from .port or -1, meaning any free port. Nothing reads the settings store, so HttpPort, HttpListenAny and HttpMaxAge have no effect. The server object probably kept max-age as a plain value, so even a server that read the setting would hold it for its whole run. I want a single place that turns the port and the settings into the server's options. I assign those options to the server before Start, and Start then needs only the caption.

The rules for that place are these. If the port is -1, it stays -1, because a free-port request must not be pinned to a configured value. If the port is fixed and the HttpPort switch is on, I use GetDwordSetting(u"HttpPort", 0) masked with 0xFFFF, so a dword too large for a port cannot overflow it. listenAny simply follows its switch. For max-age I pass a callable and not a number, so the server asks for it on each response. An edited HttpMaxAge then applies from the next response on. When the switch is off, the callable returns HttpServerOptions::kDefaultMaxAge. A value read once at start would force a restart, and that is the thing I am trying to avoid.

In RunContent I rename the zip provider to archiveProvider. I wrap it in a NavigationProvider built with empty navigation members, and the server is handed that wrapper. Because nothing here fills in navigation, documents pass through unchanged. The declaration order still has to leave the server to be destroyed before the providers and the locator. The server tests lose their direct maxAge assignment, so a test should pin the option rules instead. It should check that -1 survives HttpPort, that a fixed port is replaced when the switch is on, and that the max-age callable picks up a changed setting.